Quitting the program can hang. When it ends, the track analysis is told to stop, and the program then waits for its thread with no limit. The analysis runs at the lowest priority, so on a busy machine that thread may not get to run for a long time, and the window just stays there. Ending the program should take only a short, bounded wait for the analysis. If the analysis does not stop in time, the program should still exit cleanly: no crash, no results delivered to a window that is going away, and a line on stderr saying it was left behind.

Today TrackAnalysis::shutdown sets m_closed, joins the loader thread, and calls m_worker->shutdown(). That call cancels the running analysis, drops what is queued and joins the worker thread with no time limit. Then it resets the worker, clears m_waiting and closes m_db. The database is a plain member that the worker holds by reference. If the worker thread is starved, which is likely when it runs at the lowest priority on a loaded machine, the join blocks the exit of the whole program.

The fix is for the worker's shutdown to take a timeout and report whether the thread ended. It sets m_ended as it leaves its loop, and shutdown waits on m_idle for that flag, up to the timeout. If the flag is set, it joins. If not, it detaches and returns false. The header default is set to one hour so other callers keep roughly the old blocking behaviour. TrackAnalysis passes a short limit, kStopMs of 100 ms. I prefer a bounded wait plus detach over something like raising the thread's priority during shutdown or killing it. Priority tricks do not promise anything, and the thread has to be able to finish its database write on its own.

A detached thread changes who owns what. The thread still uses the AnalysisWorker object and the TrackDatabase it writes through. On a timeout, TrackAnalysis must therefore leak both. That is why m_db becomes a unique_ptr. On the timeout path I log to stderr, release m_worker and m_db, and put a fresh empty TrackDatabase in m_db. That keeps the later close() call and any stray m_db-> use valid. Every current use of m_db (open, loadAll, find, close, the worker's constructor) becomes a pointer access.

The onResult hook also needs care. It posts stored(r) to m_window through `this`, and both of those die with TrackAnalysis. A late result from the abandoned thread must not post anything. So I add a shared Gate, a mutex and a bool, and the hook captures it by shared_ptr so the gate outlives TrackAnalysis. shutdown closes the gate under the mutex before it stops the worker. The hook checks `open` under the same mutex and does the invokeMethod while still holding the lock. That way no post can slip in after the gate is closed. Results already queued on the window before the gate closed are a separate matter that probably still needs a look. The null check on m_db before close() costs nothing, although after the swap m_db is never null.

Tests should pin down four things. First, shutdown with a short timeout returns false and does not block while the worker is stuck or starved. Second, it returns true and joins when the thread ends normally. Third, once the gate is closed the hook posts no result. Fourth, a second shutdown, for example from the destructor, after a timeout does not touch the leaked worker. Calling shutdown from the worker's own thread still returns true without joining.